Our test key-file builder always writes a TAN list's header count from the number of TANs it actually holds. So no test can build a file whose header claims more or fewer TANs than follow it. We need such files to check how the reader copes with a count that disagrees with the data.

Right now the builder serialises each TanList by writing the header word as `l.tans.size()`, then the TAN length byte and the kind-dependent extra byte. The count and the entries therefore always agree, and the reader's handling of a mismatch goes untested. This matters more now that the writer and the round-trip check treat every list that is not kind 2 as able to hold BENs. How a list's body is laid out depends on what the header says, so a lying header is exactly the kind of input worth covering.

I'll give TanList an optional count that defaults to nullopt and write `count.value_or(tans.size())`. Every existing fixture then serialises byte-for-byte as before. Patching bytes in a finished file instead would mean reaching into the scrambled header, which is clumsy. New tests should cover a count above and a count below the real number of TANs. They should pin down that the reader fails cleanly rather than reading past the list or silently dropping entries. What the reader actually does there still needs a look.